Today a conversion either replaces the destination or fails, and the caller never learns how large the JPEG came out. Callers that want to keep an existing file unless the new JPEG stays within a given size have no way to ask for that. They end up doing their own temporary-file and rename handling around the engine, which duplicates what the engine already does. I want a caller to be able to set a byte limit. A JPEG over the limit should never take the destination's place, and an existing file should be left as it was. Every conversion should also report the JPEG's size. This should work the same whether the conversion runs on one thread or two.

Right now `Convert` takes a bool `twoThreads`, and there are two exported entry points. `ConvertImage` passes true and `ConvertImageOnOneThread` passes false, and each wraps the call in a try/catch that maps any exception to `kConvertNotReadable`. After encoding, the only decision left is whether to commit. If the result is ok but nothing was encoded, or `CommitSave` fails, the result becomes `kConvertWriteFailed`. Nothing about the encoded size leaves the function. So the command-line side carries its own machinery to stage output beside the target: it follows links, claims a hidden temporary file, and calls fdatasync before a rename. That largely repeats what the writer's own uncommitted save already gives.

I don't want to add yet another export for each new choice. Instead I'll introduce one options struct whose zero value means exactly what `ConvertImage` does. The one-thread switch moves into it, so the separate one-thread export goes away. `ConvertImage` simply forwards with a null pointer, and a null pointer gets a local zeroed struct. The limit check belongs between encoding and `CommitSave`. There I read the writer's saved byte count and store it in `outputBytes`. If a limit above 0 is set and the count exceeds it, I return the new "larger than allowed" result and never commit. The uncommitted file then goes away with the writer, so an existing destination is untouched. The comparison is strictly greater, so a JPEG of exactly the limit is written.

One case can't be held back: a device or a pipe takes bytes as they are written. When the writer saves directly, the limit has to be skipped rather than reported as a rejection after the fact. I still need to check that the writer really exposes the saved byte count and whether it writes directly. `outputBytes` must be 0 whenever no JPEG was made. So I set it to 0 on entry, before argument validation, and again in the catch block. It should still hold the size when the JPEG was rejected, because that tells the caller how far over it went.

The public header needs the new result value (-8), the struct and the new prototype. The command-line code can then drop its staging helpers and call through the options, and any users of the removed one-thread export need moving over. The tests should cover a limit one byte under the size with and without an existing file, a limit of exactly the size, and no limit, each on both thread modes. They should check that `outputBytes` equals the written file's length, that an existing file keeps its bytes, that a new file never appears, and that a missing source leaves `outputBytes` at 0.